Every noise-filter test, the stress tests and the fuzzer repeat the same setup: negotiate one mono block format on input and output, create an input and an output bus, and wrap each in a bus list. That copy-paste is noisy and easy to get subtly wrong. The tests should share one way to accept the format and get a ready host block, so each test reads as what it checks.

Today the allocation test builds two AudioBusFormatList values from monoBlockFormat(), asserts setBusFormats, and then makes two OwnedBus objects of kFrames each and wraps them in AudioBusList inputs and outputs. The processing test, the stress tests, the factory run and the fuzzer do nearly the same, some with nodeFormat() and default-sized buses. I want all of them to call one shared helper, acceptMonoBlockFormat(node), which returns whether negotiation succeeded so ASSERT_TRUE, FUZZ_CHECK and early returns all still work. I also want a HostBlock io that owns in and out plus their bus lists. I prefer this to a test fixture because the fuzzer and the free functions in the stress file aren't gtest fixtures. A struct with plain members fits all callers.

In this test the loop alternates between the list overload process(io.inputs, io.outputs) and the single-bus overload process(io.in.bus, io.out.bus). So HostBlock has to expose both the lists and the raw buses, and the lists must point at its own buses. Its buses need to be kFrames long, matching the old OwnedBus(1, kFrames). Construction still happens before the AllocationCounter scope, so the zero-allocation check should behave as it did before.